Screen reader users cannot follow the board's question panel. Its messages (hints, congratulations, save and record prompts, errors) change on screen, but a screen reader does not read them out with their line breaks, and may not notice that they changed. Every message the panel shows should be read aloud properly.

Today every message in the question panel goes through Label5->setText, with Label5 declared as a plain QLabel in BoardControls. The label is probably a CaptionLabel already, since that class paints it. A screen reader gets whatever text the widget exposes. These messages can carry CR or CRLF breaks, and those probably come through badly or not at all. I could convert the breaks at each call site, but there are many call sites across the board files: the completion message, the new and resumed game hints, the time limit messages, save name, record name and AskQuestion. So I want one method on CaptionLabel that sets the text unchanged for painting and also sets an accessible name in which CRLF and lone CR become LF.

For that, Label5 has to be typed as CaptionLabel so the call sites can reach the method. Each file that calls it needs the header. A test should check that "a\r\nb" and "a\rb" both give the accessible name "a\nb", while text() keeps the original string.